The notes command-line tools mangle their own error messages. When a note's value cannot be read, the reason shown by the check command, and the "textError" written by the JSON export, come out garbled wherever the message holds non-ASCII characters, because text that is already UTF-8 gets converted a second time as if it were stored text. Note ids, titles, dates and note text must still be converted from their stored encoding as they are today. Separately, listing, exporting and checking should each work from one view of the notes file rather than rebuilding it for every note.

Today every entry point in this file works from a NotesLocation, a base path and an extension, and rebuilds everything from those. NoteIds opens a ProfileFile by name to ask for a ReadProblem, then builds a NotesStore to list ids. SectionOf builds a fresh NotesStore for every note. ExportNote reads the text with the path-based ReadIniText. ListNotes and CheckNotes fall back to ReadIniString by path when a step did not load. ExportNotesJson builds its own ProfileFile just for the file name and the keys. So one run opens the same file under the same name from many places.

The visible bug is in the output encoding. Field takes its argument as cp1252 and runs Cp1252ToUtf8 on it, which is right for ids, titles and stored values, but CheckNotes also passes unreadable.reason through it. In ExportNote the failure text goes through Json, which probably converts from cp1252 the same way. Both strings are messages the program produces itself, in UTF-8, so any non-ASCII byte is widened twice and the reader sees mojibake. The fix is to keep the conversion where data comes from the file and drop it where text is already UTF-8: I split Field into a Utf8Field that only blanks tabs, carriage returns and newlines, with Field becoming Cp1252ToUtf8 followed by Utf8Field, and I use Utf8Field for the reason and JsonUtf8 for textError. The id, title and text keep going through Field and Json.

For the file handling, the store now holds the notes ProfileFile itself and hands it to NoteSection, and there are ProfileFile overloads of ReadIniText and ReadIniSections. So rather than keep threading a NotesLocation and a separate ProfileFile around, I build one NotesStore per command through a small StoreOf and pass that. NoteIds takes the store and asks store.NotesFile() for its ReadProblem, keeping the rule in its comment that a file that could not be read whole throws instead of looking like one with fewer notes. ExportNote takes the store alone and uses store.Section, ReadIniText on store.NotesFile(), and ExportKeys on the same file, which drops the extra ProfileFile parameter. The fallbacks in ListNotes and CheckNotes become store.NotesFile().ReadValue(id, key). Whether ProfileFile caches reads across calls is something I still need to check; either way the file name is the same IniFileName of base path and extension as before.

I considered adding a conversion flag to Field instead of a second function, but two names say at the call site which encoding is expected, and that is what went wrong. I also keep ReadProblems on the store aside: it checks the options file too, and these commands only ever asserted on the notes file, so widening that would change behaviour.

Edge cases: the store is const here, which fits since these commands only read; saving on the store is now non-const but nothing in this file saves. A missing file still yields no ids through the Exists check in ReadIniSections. The JSON "file" field still comes from the notes file's FileName and goes through JsonUtf8 as before. Callers outside this file that relied on SectionOf or the old ExportNote signature, if any, need a look, though both sit in an anonymous namespace.

A test should pin down that a check whose unreadable reason holds non-ASCII text prints those bytes unchanged, that a failed decryption's textError in the JSON export is valid UTF-8 equal to the message, that a cp1252 title or id is still converted, that tabs and newlines in a reason are blanked, and that an unreadable notes file still makes list, export and check throw.